The rule that turns CR LF, lone CR and lone LF into one paragraph break is written out twice: once where pane content is filled and once in the rich text view for inserted selection text. Both should share a single definition so the two paths cannot drift apart.

Right now toDocumentBreaks sits in the anonymous namespace of PaneFill. RichTextView keeps its own copy, with the same body and the same comment, and setSelText calls that copy. The two are identical today, but nothing keeps them identical. If someone changes one, text typed in through a selection and text put in through a fill would break paragraphs differently. I am moving the PaneFill copy out of its anonymous namespace into PaneFill proper and declaring it in the header with a comment saying what it returns. Then I delete the RichTextView copy and have setSelText call PaneFill::toDocumentBreaks. I could have gone the other way and exported the view's copy, but the breaks rule is about document content, not the widget, so PaneFill is the better owner. While in fill I am also putting the else brace on one line.

The order of the two replacements matters and stays as it is. CR LF has to be collapsed before lone CRs are turned into LF, or CR LF would become two breaks. A test should check that "a\r\nb", "a\rb" and "a\nb" each give one break, and that "\r\r\n" gives two. It should also check that setSelText gives the same result as a plain-text fill for the same input.